Today the ipfw command frees all of its memory piece by piece before it exits. That includes a table that can hold many thousand rules and the packet filter library's copy of what it loaded. On large tables this makes exit slow for no benefit. The ipfw program should skip that work and let its memory go when the process ends. Tests and other callers that run the command in-process must keep freeing normally.

Right now runIPFW builds a Session on the stack and runs it. So when the command returns, the Session's destructor tears down everything it owns, one piece at a time. For the standalone ipfw program this is wasted work, because main flushes std::cout and returns straight after. I can't simply leak in every case, since tests and any other in-process callers run the command many times and would pile up memory. The caller has to choose. I'll add a Teardown enum with Free and AtExit to the header, taken as a last parameter that defaults to Free. Existing callers then keep their behaviour and only main passes AtExit.

For AtExit I'll allocate the Session with new and keep a pointer to it in a function-local static. The memory then stays reachable until exit instead of looking lost. If runIPFW is called twice with AtExit, the first Session is overwritten and dropped, which fits because the option is meant for one call per process. This affects only when memory is freed, so the main check is that the output and exit status come out the same under both settings. I'll also make sure main still flushes std::cout itself, since no Session destructor runs in the AtExit case.